When nothing is stored, the TNC terminal opens the first serial port it finds on its first showing. That port may be a built-in console or another device, not the TNC. It should open no port on a guess. It should tell the user which ports are present and ask them to choose one under Port, Properties. The port box in that dialog should also say plainly what to do when it is empty.

Today loadSettings falls back to m_portLister()'s first entry when no commPort is stored, and the constructor then calls togglePort on it. Only when nothing is present does it show "Status: no serial port". I'm dropping that fallback so only a stored port is set. When commPort is empty, a separate helper builds the list of present labels. If there are none, it keeps the old message. Otherwise it shows "Status: no port chosen" and a message naming the present ports joined with "; ". I'm not keeping a "pick it if it's the only one" rule, because even a lone built-in port can be the wrong device.

Once it stops choosing the port itself, the properties dialog's editable port combo starts empty. So I'm giving its line edit placeholder text telling the user to choose or type the TNC's port. The test becomes a data-driven check for both cases. It checks that the port stays closed, commPort stays empty, Timer1 is inactive, mnuOpen is unchecked and ConnectTime is empty. It also checks the exact status text, and that exactly one message is shown with the present port's path substituted in.